When the store closes a data file, it rewrites the header to mark the file cleanly closed. If another program is importing into the same file at that moment, the two header writes can race, and one can undo the other's bar count or state. Closing should wait for an import that is writing and must not undo its header. It should still close the file on a file system that has no locks.

Right now `DataFileStore::markClosed` reads the header as it stands on disk, so that bars another program appended stay counted. It then sets the state to closed and writes the header back. Nothing orders this against another writer. If an import writes its header between my read and my write, my stale copy overwrites its count. Or the import's write lands after mine and leaves the state not-closed. The writers' lock that an import holds only while it writes already gives the ordering I need. So I take that lock exclusively with `lockFile(file.get(), LockKind::Exclusive)` before the read. Because it waits, the read-modify-write happens wholly before or wholly after the import's write.

I don't add an explicit unlock. The lock goes with the handle when the file is closed, which happens right after. I also ignore the lock's result. A file system without locks, or a lock failure, must not stop the file being marked closed. At worst the old behaviour applies there. I need to include `filelock.h`. I should check that no caller already holds this lock on another descriptor of the same file in this process, since the wait could then deadlock, depending on which lock kind `lockFile` uses.

A test should open a data file from a second handle and hold the exclusive lock while appending. It should then start `markClosed` and check that it blocks. After release, the header should show both the appended count and the closed state.